Three of the integration tests (TwoNestedLevels, OutcomesAtTwoLevels, CorrelatedTwoDimensions) each copy quadrature nodes and weights out of the data pass's table with their own pair of hand-written index loops. The file already has a small helper that pulls the run's rule from that table, but it can only take entries starting at the first one. So these tests, which need a second rule further along the table, duplicate the extraction. I want one way to read any contiguous run of the table so these tests stop repeating it and stay consistent with the rest of the file.

The file has a Rule struct holding vectors z and w, and a helper rule(lw, n). It walks the data pass's ghqnodes and ghqweights from index 1 and collects up to n entries. The loop stops at the table's size or once n entries are collected, whichever comes first. Its comment speaks of "the 12-point rule of the run", which assumes a single rule at the head of the table.

The multi-level tests break that assumption. TwoNestedLevels and CorrelatedTwoDimensions need a 6-point rule at entries 1 to 6 and a 5-point rule at entries 7 to 11. OutcomesAtTwoLevels needs 5 points at 1 to 5 and 4 at 6 to 9. Because the helper always starts at 1, each test reaches into w.pass().out and fills four vectors by hand with two for loops. That repeats the same pattern three times and leaves room for off-by-one mistakes in the bounds.

The smallest fix is a third parameter, `from`, that defaults to 1 and sets where the loop starts. Existing two-argument calls then behave exactly as before. The tests can call rule(w, 6) and rule(w, 5, 7), or rule(w, 5) and rule(w, 4, 6). I considered a separate helper taking a start and end index. I prefer one function: an offset plus a count matches how the table is laid out, with rules packed one after another. I also update the comment so it describes n entries starting at entry `from` and no longer a fixed 12-point rule.

In each test I keep the local names the rest of the body already uses (zf, wf, zc, wc, and z1, w1, z2, w2), now as const references to the members of the two Rule objects. That way none of the downstream likelihood arithmetic needs to change. The Rule objects are locals that live for the whole test, so the references stay valid. The tests only read these vectors, so const references are enough.

There is one edge case. The helper stops quietly at the end of the table. If a table were shorter than expected, a rule would come back with fewer than n points and no error. The old hand-written loops indexed directly up to 11 or 9, so they would have read past the end instead of stopping. Since the count isn't checked anywhere, asserting that z.size() equals n inside the tests, or in the helper, could be a worthwhile guard. That needs a look against how the helper is used elsewhere. The index runs from `from` through ghqnodes.size() inclusive, which matches the 1-based indexing the removed loops used.

No new test is needed. This is a refactor of test code, and the existing expectations in these three tests are the check. They should pass unchanged, because the extracted values are exactly the same entries: 1–6 and 7–11 in two tests, 1–5 and 6–9 in the third. If any of them changes outcome, the extraction offsets are off. Other tests that call rule with two arguments should also be unaffected, thanks to the default. Running the whole file covers both.